The program's window icon is not dependable. It is held back until the main window has painted its first frame, so the window first appears without it. Whether a taskbar or window switcher picks up an icon that arrives later depends on the window system. An error box that comes up early needs its own special call to get the icon. The icon should be in place from the start on every launch, for the main window and for any dialog, so the program looks the same everywhere, even if startup takes a little longer.

At present the `Application` constructor sets only the desktop file name. The icon comes from `useWindowIcon`, which builds a `QIcon` from the 16, 32 and 48 pixel emblem PNGs through `skinImage`, and returns early if `windowIcon()` is already set. `main` calls `useWindowIconAfterFirstFrame(&window)` before `show()`. That installs an event filter which waits for the first `QEvent::Paint`, then sets the icon from a zero-delay single-shot timer. `reportError` also calls `useWindowIcon()` itself, because an error box can appear before that first frame. The comment says this delay exists because decoding the PNGs once took a tenth of the main thread's work before the first frame. It also assumes that taskbars accept an icon that arrives after the window is mapped, and that assumption is the weak point.

I'll build the icon and call `setWindowIcon` directly in the constructor, next to `setDesktopFileName`. Every top-level window, including the error box, then maps with the icon already set. The only alternative the code suggests is to keep the deferral and patch more callers the way `reportError` is patched. That keeps the timing dependence and adds a new special case for each early window, so I'll take the small startup cost instead. With the icon always set, the once-only guard, the event-filter class, and the `QEvent` and `QTimer` includes are no longer needed.

Other places change with this. The header loses both static declarations. `main` drops the call before `window.show()`, and `reportError` drops its own call. One edge case: when `sessionEnd.ended()` is true, the icon is now decoded even though no window is shown. That costs a little but does no harm. I still need to check that `skinImage` can run this early, inside the constructor. It probably depends on the Qt resources and maybe the primary screen, and the `QScreen` include stays.

A test should construct the application and check that `windowIcon()` is not null and that it holds pixmaps at 16, 32 and 48 pixels. It should also check that an error raised before any window is shown still produces a box that carries the icon.